The Code page has a toolbar and an editor, but its commands have no owner on the page that runs them and reports back. Code actions should work from the main window, should bring the Code page forward when triggered, and should show their results in a message area under the editor. Without this, feedback is lost.

Today BuildCodePage creates a CodeViewController, a CodeToolBar and a CodeViewTools, all sharing m_codeView, with the toolbar and the tools also sharing m_session and the action registry. The page layout holds only the toolbar and the editor. Nothing there owns the commands that tie these pieces together, and there is no place to show their output. I plan to add one CodeCommandController. It takes the session, the actions, the controller, the tools and the toolbar by reference and the view by pointer, with m_codePage as parent, so its lifetime follows the page. It provides a messages() widget that sits below the editor. Giving m_codeView a stretch factor of 1 makes the editor take the extra height instead of the message area.

Page switching stays in MainWindow. The controller gets a showCodePage callback that sets m_pages to m_codePage, so it never needs to know about the tab widget. The header needs a forward declaration and an m_codeCommands member initialised to nullptr. The messages widget is probably a QPlainTextEdit, which is why I add that include. In the test fixture, cleanup should take the list of unexpected dialogs, clear the recorder, and only then check the list, so that a failed check does not leave stale dialogs for the next test. Tests should check that a triggered command switches to the Code page and writes to the messages area.